The 4 MiB limit on a classifier package's text members (banner, species map, species groups) lives as a private constant inside the loader. The fuzz checks repeat the same number by hand. If someone changes the cap, the tests keep checking the old figure without failing. Tests and any other caller should read the one limit the loader actually enforces.

The loader keeps kMaxTextMemberBytes, 4 MiB, in its anonymous block next to kMaxGroups and kMaxMemberBytes. The readText lambda passes it to ReadMember. When the member comes back over cap, the loader calls tooLarge with the member name and the same figure. The over-cap fuzz check meanwhile declares its own textCap as size_t(4) << 20 and builds a member one byte past it. Those are two copies of one rule. The test stays meaningful only while someone remembers to edit both.

I'll move the cap into the package header as kPackageTextMemberCap and keep its comment there. The header needs <cstddef> for size_t. In the loader, both the read call and the error path will use the new name, so the limit that is enforced and the limit that is reported stay the same. The other caps stay private, because nothing outside needs them.

The fuzz check will include the header and build its oversized member from kPackageTextMemberCap + 1. The test should still pin two things: a banner or species map one byte over the cap makes the load return -1, and the error message names the member.